When an NGC flow construct such as an if or a loop is never closed, only its opening line is reported. Its other branch lines, and any break or continue that jump back to it, still jump through it. Running the program then starts the lines over instead of failing cleanly. Every line that depends on the unclosed construct should be rejected too.

At the end of NgcScript::match, every entry still in `open` gets a single bad() call on its opening line, with the message "without its" plus the closer word. Nothing else is marked. The branches recorded in o.branches, and any Control line whose keyword is Break or Continue with jump equal to o.index, keep their jump targets. Those targets point at a construct whose closing line does not exist. Running a branch or a break/continue by that target restarts the lines, which is the reported misbehaviour.

I mark those lines bad as well. Branches other than the opener itself get "<name> without its endif". For break and continue I scan forward from o.index + 1 and match on jump == o.index, and they get "outside its loop". The opener keeps its existing message. I assume a bad line is not run, but I still need to check that in the executor. A test needs an unclosed if with an elif or else, and an unclosed loop holding break and continue. It should confirm that every one of those lines is flagged with the expected text. It should also confirm that break/continue belonging to a different, properly closed loop stays untouched.